The git merge driver for stores cannot cope with key slots. It opens the three sides only with a password, so a member who opens the store through an identity or key file cannot use it at all. Worse, any change to the header on their side is refused outright, including an ordinary grant or revoke. Routine team changes to who can open the store therefore force a hand merge every time.

The driver should accept the same key options as other commands (a password, --identity or --key-file). When only one side changed the header, the result should keep that side's header together with the entries of both sides, so that a granted slot stays and a revoked slot never returns. When both sides changed it, the driver should report a clear conflict, leave OURS untouched and explain how to merge by hand. A side that no longer opens with the key should also be refused, with a message that fits the kind of key used.

Today `run_merge_driver` gets a password through `open_ours`, which retries only when the password was typed. It opens THEIRS and BASE with that same password, clears it, and compares the three headers. If OURS and THEIRS differ and BASE does not equal THEIRS, it throws `kRejected` with `kByHand`. The result is always OURS with its own header, so the only change it tolerates is one made on our side. That was fine when the header changed only through passwd or a rekey. Now every grant or revoke rewrites the header, so the rule turns normal team activity into a refusal.

Opening comes first. Like `open_safe` elsewhere, `open_ours` should skip the password prompt when `opens_with_identity` holds, passing an empty `Secret` and calling `use_key_source` before `key_verified`. It should not retry when keyless, and it should report through `open_failure` so the message names the key source. `open_side` needs the context for the same reason. Its wrong-key message should say that the identity's slot was revoked on one side, rather than that the password changed, when an identity is in use.

Then comes the decision. With BASE present, if OURS differs from THEIRS and both differ from BASE, both sides changed the header. Either header would silently drop the other side's grant or revoke, so this is a conflict. The message needs different by-hand advice: take their side, repeat our grant or revoke on it, then bring our entries with `kel-safe -s FILE merge OUR-COPY`. With no BASE and differing headers, nothing says who changed what, so it stays a refusal. Otherwise `keep_theirs` is true when OURS still equals BASE.

I could try to splice their header into OURS, but the header is meant never to be merged or rewritten field by field. It is simpler and less error-prone to start from THEIRS as it is and apply to it the entry changes the merge would give OURS. That needs a plan expressed against their entries, which I expect `plan_onto(their_entries, our_entries, plan)` in `store_merge` to provide; that still needs a check. Writing into git's THEIRS temp file is wrong, so I copy it to a `mkostemp` file in OURS's directory. Keeping it in the same directory lets `rename` replace OURS in one step. I fsync it, apply the changes, and rename. A small RAII holder removes the copy, and the removal backup that `apply_changes` leaves, if anything throws before the rename. It also removes the backup after a successful rename, so nothing lingers in the work tree. An empty onto-plan means the copy is put in place unchanged.

One ordering detail matters. The copy is opened with the same key, so `password.clear()` has to move to after the writing rather than follow the opens. `ours` should be released before the copy is made, since it is never written in that branch. Conflict notes and counts still come from the original `plan`, so reporting stays the same.

Tests should cover several cases. A grant on their side only should end with their slot present and both sides' entries merged, with no `.kel-safe-merge-` or backup file left behind. A grant on each side should return the rejected status with OURS byte-identical to before. A revoke of the opening identity on their side should be refused with the identity wording. A merge driven entirely by `--identity` should succeed with no password prompt.